Renaming a picture in place in the image list view has no guard rails. If the new name is already used by another entry in the folder, the user gets the shell's own refusal, and that message does not say which name clashed. If the new name changes or drops the file's extension, the rename just happens, and the file may stop opening. We want a clear Japanese message naming the clashing name, and an Explorer-style confirmation before an extension change.

At present, EndLabelEdit converts the edited text to UTF-8 and returns early if the name is unchanged. Otherwise it calls item->Rename directly and turns any returned reason into an Exception. Nothing checks beforehand for a clash or an extension change. I will add a check, ConfirmRename, between the unchanged-name test and the Rename call. A false result simply abandons the edit. A taken name throws, because the existing path already reports failures as an Exception from this handler. That keeps the refusal in the same channel and lets me word it myself.

Inside ConfirmRename I take the item's FullPath. If the path is empty, the item is not a file-system file and the shell should decide, so I return true. I build the target from the folder part of the path plus the new name. I treat the target as taken only when it exists as a file or a directory and differs from the old name by more than letter case. That comparison goes through LowerCaseName, so a case-only rename such as "a.JPG" to "a.jpg" is not refused as a clash with itself.

The extension prompt only applies when the path is an existing file, so folders never see it, and only when the lower-cased extensions differ; removing the extension counts as a change. The question goes through ui::Application().Confirm, with text converted by Utf8ToAnsi. That needs FileFacts and Application included here, and a declaration of ConfirmRename in the header. Tests should cover four cases: a clash with a different file, a case-only rename, an extension change that asks, and a folder rename that does not ask.